When a Snarvels game ends with four players, the game-over box that names the winner sits centred on the screen. On desktop and especially on mobile or tall portrait displays, the Snarvels scoreboard at the top grows tall enough with four players to cover the top of that box. The scoreboard is the game's heads-up display and is drawn after the interface's overlays, so it hides the result. The centred overlays should move down just far enough to clear whatever rests on the top edge of the screen. They must stay fully on screen while doing so.

Right now the winner and waiting overlays are placed with a centre pivot at the middle of the display. Nothing looks at the windows around them. The Snarvels scoreboard is drawn after the overlays as the game's heads-up display, and it sits on the top edge. With four names, the time remaining and the score multiplier, it reaches far enough down to overlap a centred box, and on a 480×800 portrait display the box is tall too. Because the scoreboard is drawn later in the frame, it is not yet active when the overlay positions itself. I can't simply ask which windows are active now.

There is already `clearOfEdgeWindows`, which scans the windows touching an edge that overlap a horizontal span. I'll factor its loop into a helper that can use `WasActive` instead of `Active`, so it counts windows from the previous frame. Then I'll add `centredClearOfTopWindows`. Instead of the window's last size it takes `CalcWindowNextAutoFitSize` for the overlay and computes the centred top. It moves the window down to the scoreboard's bottom if that is lower, and clamps so the bottom never leaves the display and the top never goes below zero. `placeCentred` takes the window name and switches to a top-centre pivot, because the function now returns a top y. Both the winner and waiting overlays pass their names. If the box can't fit both below the scoreboard and on screen, staying on screen wins. That is the clamp's order, and it is the one the test has to hold for the cases it checks.

On the first frame the window doesn't exist yet, so its size is zero and the previous frame gives nothing. The layout settles after a frame or two. That is why the test runs three frames before measuring.

The test builds a finished `ScriptedRunningGame` on a `SnarvelsGame` with four slots and team scores. It calls `drawLocalGameOverlays` and then `drawScoreboard`, in the client's order. It checks that the `WinnerOverlay` rect doesn't overlap `##StatusBar` and that it lies inside the display. It covers desktop 1280×720, mobile 1280×720 and mobile 480×800. Failure messages report the y edges so a regression is easy to read.